The report box (an icon, the first lines of a long report, and a Details pane holding the whole text) can grow taller than the screen. On a small or scaled screen, its first lines plus an opened Details pane push the OK button off the bottom, so the user cannot reach it. Whatever the report's size or the screen's, and whether Details is open or closed, the whole box, buttons included, should fit the work area. When the first lines do not fit they should scroll instead of making the box bigger, and Details should still get a usable share of the height.

Today the summary is a plain wxStaticText made from ReportLines::Shorten(text) and wrapped at min(720, four fifths of the area's width). It sits straight in the message row beside the icon. FitScreen only sizes the details text control. It zeroes that control's minimum height, measures what Room leaves after the rest of the box's fitting size, takes off 20, and gives the control clamp(left, 60, 320). The summary always keeps its full natural height. When its 20 lines and the "... and N more" line take most of a short screen, left goes small or negative, the clamp still forces 60 pixels, and the box outgrows the screen.

So the summary needs to be able to shrink. I will put the static text inside a wxScrolledWindow, m_lines, with both scroll bars allowed, a sizer holding the text, and a scroll rate of one character in each direction. The summary is kept as m_summary. The containing row does not change. The alternative the code suggests, cutting Shorten down to fewer lines on small screens, would change what the summary says and what the tests compare against. Scrolling keeps the text intact.

In FitScreen I first zero the minimum sizes of both m_text and m_lines. Then the fitting size measures only the fixed parts: the buttons, the Details line and the margins. I floor left at 0 and compute across the same way: the room's width minus what the message row needs without the lines, which is the icon and its margins. When Details is closed, m_text keeps clamp(left, 60, 320) as before. When it is open, the details and the lines share left. The details get at most 320, and at least half of left when the lines would otherwise leave them less, but never so much that the lines drop below their first four character rows, or below their full height if that is smaller. The lines then get whatever the details leave, called down.

Scroll bars make this circular, because each one takes room from the other direction. I get the bar sizes from wxSystemSettings, clamped at 0 because a metric can come back as -1. needed is the text's best height plus a horizontal bar if the text is wider than across. The lines are tall when needed exceeds down, which adds a vertical bar to the width. They are wide when that total width exceeds across, which adds a horizontal bar to the height. The minimum size is the text's size plus those bars, capped at across and down, followed by FitInside so the virtual size is correct. Several edge cases need care: a screen so small that left is 0, a summary shorter than four rows, and toggling Details, since FitScreen reads IsExpanded each time.

Other things need changes too. Tests used to collect the summary by walking the box's children for wxStaticText. The text is now a grandchild, so the dialog needs an accessor for m_summary that tests can read, along with the header includes for wxScrolledWindow and wxSystemSettings. Room depends on the frame margins. On a screen scaled by 2 the toolkit can report a one-pixel side as none, so the margins should probably round up there. Otherwise the fitted box can still reach past the work area by a pixel.

The tests should show a report of 200 lines and a larger one, such as 240. They should check that the box stays on screen with Details both closed and opened, that the summary reads the first 20 lines followed by "... and N more" with the right N, and that Details holds the whole text.